Several error messages shown when a document file fails to load cannot be translated. Examples are "is not from … to …", "is out of range", "has no closing quote", "inside a page: its FinPage is missing" and "unknown keyword '…' in a page / in the page list / in the document". They are built by joining English fragments with the offending keyword and values, so the translation lookup never sees them. Other messages in the same reader already go through that lookup. Every refusal should be translatable as one whole sentence. A few leftover French fragments elsewhere, such as "Codage RLE4" and "Erreur inconnue", should also read as English.

Today, when the document reader refuses input, it builds some messages by concatenating pieces. LitDans joins the keyword, the value and the bounds with std::to_string. LitReelDans does the same with the float value. LitTexte, LitCleDePage, LitListe and LitCleDeDocument glue a std::string onto the mot. Fixed sentences elsewhere in the same functions, such as "a command area is damaged or one too many" and "the page list does not end with FinListe", already pass through TexteLangue. So the concatenated ones are the only refusals a translator cannot reach. Even if each fragment were wrapped, a translator would still get broken pieces with a fixed word order, which does not work in most languages.

I'll make each message a single printf-style template passed through TexteLangue, then fill in the values with FormateTexte. That gives the translation catalogue whole sentences with placeholders, so another language can move %s or %ld where its grammar needs them. Translating pieces one at a time and keeping the std::string joins would still fix the word order, so I'm not doing that.

The format specifiers need care. In LitDans, valeur, min and max are all long, so %ld is right for each. In LitReelDans the value is a float, and passing it through varargs promotes it anyway. I still cast it explicitly to double for %g, to make the intent clear and keep format checkers quiet. %g also drops std::to_string's fixed six decimals, so a value like 2.5 prints as "2.5" and not "2.500000". I should still confirm that FormateTexte takes varargs and returns something Refuse accepts. The English text has to stay the same apart from that float formatting, so the untranslated output doesn't drift.

Alongside this, I'm turning the leftover French strings into English: "Codage RLE4 not tested: abort" becomes "RLE4 coding not tested: abort", and "Erreur inconnue %d" becomes "Unknown error %d". The BMP loading test that expects the RLE4 refusal text has to change with it. Tests for the document reader should check that the English messages still come out with the keyword and the numbers filled in, for example an out-of-range long giving "X 7 is not from 0 to 5". They should also check that a float refusal prints through %g.